The translator note on the amount-entry tip ("Tipp: Schreiben Sie …") has a stray extra double quote after "10⁵". Translators see it in their tools, and it looks like a broken string. The note should read cleanly so they understand the four trailing spaces.

In `Form1::RetranslateAmountBox`, the `//:` comment above the `tr()` call for `Label25` is picked up as the translator note for that string. It explains that the four spaces at the end of "Tipp: Schreiben Sie \"1,2E5\"  für \"1,2*    " leave room for the raised "10⁵". The note currently ends with `"10⁵""`, an unbalanced quote that makes the explanation look truncated or malformed. The fix is only to drop the extra quote.

I leave the `tr()` source text untouched, including its four trailing spaces and the doubled space before "für". That way existing translations should still match, since a `//:` note is probably only extra information, not part of the lookup key. The translation files probably need regenerating so the corrected note reaches translators. This goes along with the display-options work that makes the render mode names translatable. Nothing here changes behaviour, so a test only needs to confirm the tip text is unchanged.